Dropping a card file or a Cardfile file onto the window should open or import it directly. Today both Open and File > Import > Cardfile always start with a file dialog, so a path that is already known, such as a dropped file, can't be used. The dropped file should still get the usual unsaved-changes prompt, error reporting and import warnings, exactly as if it had been picked in the dialog.

Right now Document::Open asks ui_.AskOpenPath for a path and does everything inline. If a path comes back, it calls New(), reads the file with ReadCardFile, and on success sets the path, records kLastFile and shows the card count. Whether or not a path came back, it then reapplies the card format and focuses the front body when there are cards. ImportCardfile works the same way: it handles the cancelled dialog itself, then runs New() and ImportCardfileFrom on *chosen, showing any warning. The dialog and the work are fused, so a drop handler has no entry point. I'll split each method so that the part after the dialog takes a path.

For Open, the dialog branch hands off to the path-taking method and returns. The cancel branch keeps its own format-and-focus step, so cancelling still leaves the UI as it was. The path method keeps the trailing refocus. A declined New() still returns early there, as it does today. The import split is simpler because the cancel handling stays in ImportCardfile. The header needs the two declarations, and the code that handles drops still has to be wired to call them and choose between them, probably by file type. A test should show that the path-taking open behaves like Open with that path chosen, including kLastFile and the card count. It should also check that a declined New() prompt leaves the cards untouched, and that a dropped Cardfile import still shows its warning.